The structured-member store code has three ways to store one list of members, and two of them repeat each other. The per-member entry point that takes a "dotted" hint copies the fast field-store logic that the batch store already has, and it exists only for the rare case of a list with more members than a result can hold. I want one shared place for the plain-name fast store, and that rare case handled by the general path. Stored fields, the truncation flag and errors for operator names should stay the same. Only the code should get smaller and easier to keep consistent.

Today store_member_list allocates one arena block for all the "prefix.key" names whenever every name fits in a field and the list is not empty. If the list also has at most LN_FAST_MAX_FIELDS members, it builds an array of ln_vm_text_store items and hands them to ln_vm_store_members in one call. If the block exists but the list is longer, a second loop builds the same names in the block and calls store_member_value one member at a time. That call passes a dotted hint through to ln_vm_store_member. If no block exists, a third loop takes the ordinary one-by-one route.

ln_vm_store_member and ln_vm_store_members carry the same checks for a plain name: there is a result, no field context and no fail_on_dup, and the name is not "-" and does not start with "..". They also share the same field fill: the truncation check, LN_FF_NAME_STATIC, the dotted flag, and set_text. That is two copies of logic that has to agree exactly, kept alive for a path that only runs when the list is longer than a result can hold. In that case the result fills and gets marked truncated anyway, so the path is not worth its own fast store.

My plan is to allocate the block only when the list also fits within LN_FAST_MAX_FIELDS. Then a block always means the batch path, and a longer list drops to the existing one-by-one loop. store_member_value loses its dotted parameter and calls ln_vm_store_value directly, and ln_vm_store_member goes away along with its header declaration. On the other side, I pull the name test and the field fill into small inline helpers that ln_vm_store_members uses. The header comment on ln_vm_store_members then describes each store as ln_vm_store_value would make it, and explains the dotted argument itself. I could instead keep the middle loop and route it through the batch function in chunks. That keeps a special case for a size that truncates anyway, so I prefer dropping it.

Edge cases to watch. An empty list gives no block, and the fallback loop does nothing. A name too long for a field still takes the fallback. The operator-name check must still run for each member in the fallback loop. It does, because that loop checks check_operators first. For long lists the dotted flag is now probably computed by ln_vm_store_value looking at the name, not taken from a hint. That should give the same answer for "prefix.key" names, but I still need to confirm that ln_vm_store_value marks them the same way. I also need to look for any other caller of ln_vm_store_member before removing it.

A test should store a list longer than LN_FAST_MAX_FIELDS, with and without a prefix. It should check that the kept fields, their names, their dotted flags and the truncated flag match what the batch path gives for the first members. It should also check that an operator-named member in such a list still fails the run with "structured member name is a name operator", and that short lists still store correctly through the batch path.